Several statements in the text field, list and overlay-panel code have line breaks that do not match what the project's formatter produces at its column limit. Some short calls are split even though they fit on one line, and some long ones run past the limit. Reformat these spots to match the formatter's output so that formatting checks pass and later edits do not produce spurious whitespace churn. Behaviour must not change.

In TextField, a few statements are wrapped differently from what the formatter produces. The body of caret_x breaks inside the argument list of text_width with an odd alignment. The clamp that computes target in nearest_boundary is split after the equals sign although it fits on one line. In paint, the single-statement if that fills the selection rectangle keeps its call on the condition's line with a continuation. The list code does the same in has_bar, select_centred and several paint calls, and the line_metrics(OVERLAY_TEXT_SIZE) binding there and in centred_baseline is too long for one line. These differences look like formatting that was never rerun after the code was edited or the column limit changed.

I will apply the formatter's output as it is rather than hand-wrapping with my own preferences, because any manual choice would be undone by the next formatter run. That means joining statements that now fit and moving the overlong ones to a break after the equals sign or the open paren. Only whitespace and line breaks change. No tokens, braces or expressions change, so caret_x, nearest_boundary and the selection painting behave exactly as before. Existing tests should still pass untouched. The real check is that the formatter reports no diff on these files afterwards.